The new payment collection flow needs to print a receipt that is already stored. Depending on where the operator starts, that receipt may be current or archived. The receipt store can only load a current receipt by number and category. It needs to load the same receipt from the other tables too, so collecting from any list works.

Right now `load(dm, sjxh, lbmc)` always queries P_ORDERD. That is the current-receipt table, so a receipt that has moved to another table cannot be read back as a ReceiptRow. Collection works on unpaid receipts, and those can be archived as well as current, as the comment on `pay` says. The collect step also prints the stored row through `printStored`. So it probably needs to load the receipt from whichever table holds it.

I'll add an overload that takes a `Table` and puts `tableName(table)` into the select. The existing two-key `load` forwards with `Table::Current`, so current callers keep the same query and behaviour. I prefer this to writing a separate query per table, because the row mapping stays in one place. The header gets the matching declaration. A test should pin that the old signature still reads P_ORDERD, and that each table value reads its own table. It should also show that a missing key gives an empty optional.